Animated loops are encoded entirely in memory before they are saved, so a large loop (a 4K one, say) can take far more memory than it should. Animations should be written to their file while they are encoded. A WebP animation written that way must still carry the recipe in exactly the same XMP metadata as today, so the recipe reads back the same either way.

Today the XMP packet that carries the recipe is built by xmpPacket, which is private to this file's anonymous namespace. Only withWebpRecipe uses it: it takes a complete WebP held in memory, splits it apart with WebPMux, sets the "XMP " chunk, and puts the file back together. Now that the encoders write into a descriptor as they go (finish returns only "" or a reason, and the GIF and MP4 encoders take an fd), a WebP animation probably won't exist as whole bytes to hand to withWebpRecipe. Whatever writes it will need the same packet bytes to place the chunk itself. I'd rather expose the one builder than copy the xpacket template, because two copies could drift apart and then recipes would stop reading back.

So I'll rename it webpXmpPacket, declare it in the header next to withWebpRecipe, and close the anonymous namespace before it and reopen it after it. kRecipeNamespace, kRecipeKey and kLongestXmp stay internal, since the function still sits in this file. withWebpRecipe calls the new name and its behaviour doesn't change. A test should check that webpXmpPacket's output is byte-for-byte the chunk withWebpRecipe embeds, and that recipe text with characters like <, & and quotes comes out HTML-escaped.